Deleting a message from the board file has to remove everything that hangs below it, however deep or wide its reply tree is. This includes replies whose thread field names a different thread. The deletion path is being reworked for speed, so we need a check that file deletion leaves exactly what deleting the same message from the in-memory list leaves, for long chains and for wide fans.

As I understand it, deleting on disk through WriteDeleteData should find the message's descendants by following parent ids. The obvious approach rescans the records once per level of replies. A chain of replies then costs one pass per link, so I plan to follow replies round by round for a few rounds and then build an index of parent to children. The risk is that the two strategies disagree, or that one of them follows the thread field instead of the parent. The comparison should always be against DeleteDataOnly on the parsed text, with the return value equal to the count that remains and the rewritten file equal to the in-memory result written out.

The test data has a thread root 500 and a chain of 30 replies. Each reply answers the one before it, and every seventh is filed under thread 9. Below message 3 is a fan of 20 replies, each with its own reply. A separate message 9 has a reply 40. Deleting 2 and 3 cuts the chain partway and, for 3, takes the whole fan. Deleting 25 takes only a short tail. Deleting 500 removes the long chain, including the replies filed under thread 9. Message 9 and its reply 40 must survive every deletion. The ids are short, so the new KeyIs path for long keys isn't exercised here.